The setup dialog only lets a channel pick a COM port number. Nothing in it shows which serial device that number opens, and nothing in it lets the user change that device. On Linux, COM 3 opens a default such as /dev/ttyS2. A USB adapter or a stable /dev/serial/by-id path therefore cannot be assigned without editing the INI file by hand. The setup dialog should show each port's device in the port list and let the user choose a device per port from those present. The choice should take effect and be saved to the INI file only on Ok, and Cancel should discard it.

Today FrmSetup builds one plain QComboBox per channel for the port number. It loads the channel settings and the trace offset, and on Ok it writes the channel fields back and re-enables CommStart. Its Services struct carries nothing about the platform configuration or the INI path. So even if it wanted to, it could neither describe which device a port number maps to nor persist a new mapping. The main window's port factory already takes a function from port number to device string. The dialog simply never feeds it anything.

My plan is to give FrmSetup a working copy of the port-to-device map, portDevices_, seeded from services_.Platform.portDevices in the constructor. Every edit goes to that copy, so Cancel drops it for free. deviceForPort looks a port up in the copy and falls back to defaultDeviceForPort when there is no entry or the entry is empty. An empty string should mean "use the default", not "open nothing". The port combos become PortList, which can describe its entries through a callback. describePorts runs that callback on every combo after load and after each change of mapping, so the list shows the device next to each number.

For choosing, I add a "Devices…" button placed below Cancel, level with Summarize Now, and appended last in the tab chain. It opens a DeviceDialog built from services_.listDevices() and the current deviceForPort. I keep the dialog in a QPointer with WA_DeleteOnClose. A second click then raises the existing one instead of stacking another, and the pointer clears itself when the dialog goes away. On accepted I replace portDevices_ with chosenPortDevices of the dialog's result and redescribe the ports. I use open() rather than exec() so the setup dialog's event loop is not nested. A modal exec would also make the dialog awkward to drive from tests and screenshots. I also expose deviceDialog() and the button so tests can reach them. listDevices might be empty, so I guard the call and pass an empty list instead.

Saving belongs in okClick, after validation has passed and before unload. storePortDevices normalises both the working copy and the stored map through chosenPortDevices and compares them. If nothing really changed it leaves the INI untouched, so a plain Ok does not rewrite the file. Otherwise it updates services_.Platform.portDevices, which the main window's device function probably reads when ports reopen. It then calls writePortDevices with services_.IniPath. A failed write shows the existing style of "INI file problem" prompt rather than throwing.

Around this, Services needs Platform, IniPath and listDevices. Dialogs has to pass them through, and its own Services gains them too, with listDevices defaulting to presentSerialDevices. Every place that builds these structs needs updating: the main entry, the test fixtures and the screenshot tool. The fixtures should get fake device lists so nothing depends on the machine. The QPointer include moves to the header along with the new member.

A test should pin down the whole path. Load a channel on COM 3 and check the status tooltip shows the default /dev/ttyS2. Open setup, open Devices, type /dev/ttyUSB4 for port 3, accept, then press Ok. After the next CommStart tick, the port should be open, the device function should return /dev/ttyUSB4, the tooltip should name it, and the INI's [KelvorReaderPorts] Com3 should hold it. Further tests would cover Cancel leaving the file alone, a second click on Devices not opening a second dialog, and an unchanged Ok not writing the file.